Loading a sound whose sample rate is not 44,100 Hz is noticeably slow. Every output sample recomputes and interpolates each filter weight, and it does this twice, once for each channel. That cost lands on ordinary 48 kHz effects as well as on long files. Conversion should get substantially faster with the same output for every rate. Rates that do not divide nicely into 44,100 must keep their pitch, level and length. The rule for folding multichannel audio to stereo is also written out twice, once for whole loads and once for streaming. There should be one copy, so the two paths cannot drift apart.

Right now `ResampleChannel` runs once for the left plane and once for the right, writing into every second slot. For each output frame it works out the source position as an exact fraction, `j * inRate / kEngineRate`, then walks every source sample within `halfWidth`. For each of those it calls `Table().At(distance * cutoff)` and multiplies the sum by `cutoff` at the end. So the identical set of weights is interpolated twice per frame, once per channel, and again on every frame where the filter lands on the same phase.

The phases do repeat. If I reduce `inRate / 44100` by their gcd, the output position becomes `j * step / phases` in lowest terms. Only `phases` distinct fractional offsets ever occur. For 48 kHz that is 147. So I can precompute a bank of `phases × taps` float weights once, and the inner loop becomes a plain dot product. The window needs `2 * floor(halfWidth) + 2` taps starting at `-floor(halfWidth)` to cover every integer within `halfWidth` of any fractional position. Taps at the ends of a row that fall past the filter's reach should probably come out as zero from the table, and I want to confirm that `At` behaves that way there. I'll fold `cutoff` into each weight so the output scale matches the old `sum * cutoff`. I'll also process both channels in the same loop and write interleaved, so each weight is fetched once for two multiplies. Accumulation stays in double.

I'm keeping the exact-fraction indexing on purpose. A floating-point phase accumulator would be simpler, but it drifts on long files, which the current code deliberately avoids. The reduced fraction `phase / phases` equals the old `numerator % kEngineRate / kEngineRate`, so positions are unchanged. The weights are stored as float rather than double, so output may differ from today's in the last bits.

Some rates share no useful factor with 44,100, such as 44,099, 44,101 or 37,589. There `phases` is 44,100 and the bank would be enormous. I'll cap the bank at 2^20 entries (4 MB) and fall back to computing weights per tap, as today, just shared across both channels. The highest rate in the comments, 768 kHz at 147 × 608 taps, fits under that cap. At the signal edges the bank path has to skip leading weights when the window starts before sample 0 and stop at the last sample. The fallback clamps `first`/`end` as before. `Sanitize` still applies to each output sample.

Separately, the stereo fold logic exists both here and in the streaming path, which has its own copy with a literal 0.70710678f. I'll make the per-frame fold a public function declared in the header. `FoldToStereo` will call it per frame, and the streaming file will drop its private copy and call the shared one. That means moving it outside the anonymous namespace, using `kCentreGain`. The 3.0, 5.0, 5.1, 6.1, 7.1 centre rule and the treatment of non-finite samples as silence must stay exactly as they are. I'll also pull in `<numeric>` for `std::gcd`.

For tests, the existing upsampling tests such as 22,050 Hz already exercise the bank path. What is missing is the fallback. A test should feed sines at rates coprime to 44,100, such as 37,589 and 44,101 Hz. It should check that the frame count is the rounded-up `frames * 44100 / rate`, that the measured frequency stays at 1 kHz within a fraction of a hertz, and that RMS matches the input level. Together those confirm the per-tap weights carry the same cutoff scaling as the bank.